The translation tests and the shared scratch-directory fixture they use do not build or run on Windows. The fixture depends on POSIX-only calls to create its temporary root and to set environment variables. The translation tests also pass filesystem paths straight to a C-string API, which assumes the path's native string is narrow. The goal is for the test suite to compile and pass on Windows as well as on POSIX systems, with the same behaviour: each test gets its own fresh scratch root, and HOME and the temp-directory variables point inside it.

The translation tests build a module file under the scratch root and hand it to LoadMessageTable. That function takes a C string. Right now the tests call c_str() directly on the std::filesystem::path returned by Module, and on root_ / "missing". On POSIX, path::c_str() yields const char*, so this compiles. On Windows the native value type is wchar_t, so c_str() yields const wchar_t* and the calls don't compile. Going through string().c_str() gives a narrow std::string on every platform. The temporary stays alive until the end of the full expression, which covers the LoadMessageTable call. I'm assuming LoadMessageTable doesn't keep the pointer afterwards; that still needs a quick look.

The shared fixture has the same problem. It includes unistd.h, builds the root with mkdtemp on a hard-coded "/tmp/kavdrvXXXXXX" pattern, and sets variables with setenv and unsetenv. To replace mkdtemp, I'll take fs::temp_directory_path() as a base and try random "kavdrv"-prefixed names until fs::create_directory reports that it made a new one. That gives the same "fresh, unique directory" guarantee. The base has to be captured once in a function-local static. SetUp then points TMPDIR, TMP and TEMP at tmp_, so a later call to temp_directory_path would nest roots inside the previous test's tmp folder.

For the environment, I'll add small SetEnv and UnsetEnv helpers: _putenv_s on Windows, setenv and unsetenv elsewhere. On Windows, _putenv_s with an empty value removes the variable, which matches unsetenv. TMP and TEMP are set in addition to TMPDIR because Windows consults those rather than TMPDIR. The path arguments also need string().c_str(). Other test files probably call setenv or mkdtemp directly and should move to the helpers; I still need to check that.

The tests themselves should pin down the unchanged behaviour. Block lookup and decoding across overlapping scan blocks must still work. A marker that straddles the first 8192-byte block boundary must still be found. Uppercase keys and tables placed after the archive signature must be ignored. A missing file must leave g_messageTable.text null. All of these should pass on both platforms without any change to their expectations.